When a system is read in the Worker on the web page, the numbers as the user wrote them are lost. Only the parsed doubles of A and b come back to the main thread. So a form that asks to keep the numbers as written gets nothing, even though the native reader can keep them. The Worker path should honour the ReadOptions keepWritten request. It should carry back each kept number's row, column and text. It should also report whether b was made as row sums and whether the system was too large to keep the texts.

Today ReadInWorker::operator() calls startReading() with no arguments. It then waits on read events and, once the system is read, systemOfEvent builds an io::LinearSystem by copying A in blocks of kCopiedAtOnce doubles. It sleeps between blocks so the browser gets a turn, then copies b. The options it receives are ignored for the Worker request. The result's written member stays empty, and the keepWritten choice made on the page has no effect.

The Worker side now takes keepWritten in readPath and readText and flattens systemRead.written into a vector of (row, column, length) triplets plus one concatenated text buffer. On this side I need to pass the flag into startReading. The page script then receives it as a boolean and forwards it to the Worker. After b is copied, I fetch the flags, the count and the text length, copy both buffers into the WASM heap in one go, and rebuild the values with system.written.note. Two flat arrays cost far fewer JS-to-WASM crossings than one call per number. They also match the layout the Worker already produces. Like copyReadA and copyReadB, copyReadWritten nulls the event's buffers afterwards so the page lets go of them.

Flags are read and applied even when nothing is kept, so bIsRowSums and dropped come through for an empty result or an oversized system. When the count is zero I return early without allocating anything. The entries vector is sized 3 * kept with a size_t cast to avoid int overflow. The text string uses readWrittenTextLength, and copyReadWritten is given that same length so the subarray never exceeds the buffer. Slicing uses a running offset into a string_view over texts, so there is no copy per entry before note. With very many numbers the noting loop could block the page. It yields with emscripten_sleep(0) every kNotedAtOnce entries, in the same spirit as the A copy.

Elsewhere, the page script has to accept the flag in lineqPage.startReading and hand it to the Worker's readPath/readText calls. The read event must also carry a written object with entries as an Int32Array, texts as a Uint8Array, and flags. The Worker module still needs its remaining exports: text data, text length and flags. HEAP32.set with entries >> 2 relies on the vector's int data being 4-byte aligned, which it is.

A test should read a small system with keepWritten on and confirm that each entry's row, column and text round-trip. That includes texts of differing lengths placed next to each other, and an entry with an empty b row sum. It should also confirm that keepWritten off yields no entries. The bIsRowSums and dropped flags should each be checked through. Ideally one case has more than kNotedAtOnce entries to exercise the yielding path.